The fake render helper's "exit" fault can only print a single-line error message. Tests therefore cannot check that a helper error containing line breaks and terminal escape sequences is logged as shown text rather than obeyed, so it cannot forge extra log lines.

Today the "exit" branch of the fault handling joins every word after the status with spaces, prints the result and one newline to stderr, and returns `fault.value(1)` as the exit code. The fault text probably reaches the helper as one space-separated line, so a real newline cannot be carried in it. A raw escape byte can already travel through as is. The missing piece is a way to make the helper print a genuine line break in the middle of its message.

The smallest fix is to turn the two characters `\n` in the joined text into a real newline before printing. I don't want general escape decoding, because only the newline needs help. The cost is that the helper can no longer print a literal backslash-n, which no test needs. I also have to update the header comment that describes `exit`. The boundary test should feed "bad\n" plus ESC "[31mpage". It should then require the logged message to show `\n` and `\u001b` written out, ending at `page$`, so nothing of the helper's output starts a new log line.